The tabulo-cli command line is hard to use when something goes wrong. A misspelt theme after -sheme produces the "not found" error plus a second, confusing complaint about a folder named after the leftover words. A missing folder and a file given in place of a folder both get the same vague "not found or empty" message. A usage mistake dumps the whole option list. Runs end silently, and hashing large files shows no progress. Exit codes do not separate user mistakes from real failures.

Wanted: one clear message per mistake, with a hint at the theme the user probably meant and the themes that exist. Missing folders and files given as folders should get distinct messages. Usage mistakes should get a short reminder pointing to `--help`. Each run, and each watch batch, should end with a summary line, and long hashing should show progress. Exit status should be 2 for mistakes on the command line and 1 for failed runs.

Right now `main` does everything. It walks argv while words start with "--", sets flags for --answer, --jobs, --themes, --save-theme, --scripts and --watch, and joins the rest into one line. Then it branches through a series of if-blocks. Each of the tool modes checks by hand that the rest is empty or starts with "-sheme ", calls `Form_Activate`, and bails out on a non-zero error count. The default path treats any outcome other than "Done" without errors as a failure. The watch block writes its own errors with fprintf, so they skip the engine's error count and the host's error channel. The version is the literal "42", and `usageError` always prints the whole `kUsage` block.

The doubled theme error comes from `Form_Activate`. When the theme after -sheme is missing, it reports that and then still tests a folder, using whatever name is left in the line. I want `Form_Activate` to record `themeMissing` and, in Tool mode, to skip the folder test in that case. It should also set `folderMissing`, with a message from `MissingFolderMessage`. That message tells "is a file, not a folder" apart from "does not exist" and also tries the name with trailing blanks removed. `main` can then answer each outcome on its own. A missing theme goes to `unknownTheme`, which lists the themes whose files actually exist and prepends a "Did you mean" when `ClosestName` finds one. A missing folder returns 2 with the message already given. A run that did not start returns 1.

The parsing belongs outside `main`. Pulled into a `CommandLine` value that `ParseCommandLine` fills, it can be tested without an engine or a terminal. The usage and help texts then live beside the parser. The parser does have to know whether a word is a theme, to tell the theme name from the folder, so I pass it a predicate. Because a theme may be one that ships with the program, the predicate installs the shipped themes the first time it is asked, and only then. Runs that never mention a theme pay nothing for that. Once the mode is settled, each task gets a small function (`listThemes`, `saveTheme`, `writeScripts`, `watch`, `indexFolder`), and the shared start-up for non-indexing tasks goes in one helper. That replaces three near-identical blocks.

For the end-of-run line, `RunSummary` notes the start time and the engine's error count on construction, then formats through `SummaryLine`. In watch mode I wrap `engine.indexRunner`, so each batch gets its own summary. The progress ticker reads `IndexRun::bytesHashed`, which now sits on the run as an atomic instead of a local inside `RunIndex`, so a separate thread can read it. The ticker is scoped so it stops before the summary prints. A Cancel should count as a failure even if the status later reads something else, so I also check `replaceCancelled` and a "Cancelled" status line. The watch path's fprintf calls become `engine.error`, now that `Engine::error` reaches `Host::error`.

Other things to check: `TerminalHost` gains a verbosity argument, and `TABULO_VERSION` has to come from the build. The stderr block buffering that `main` set for non-terminals goes away here, so I need to decide whether `TerminalHost` takes it over; that still needs a look.

Tests should pin down several things. The parser should produce the right task, target, answer, jobs and mistake for each form. A misspelt theme should yield exactly one error and exit 2, with the suggestion and the list of themes. `MissingFolderMessage` should cover a plain file, a name with trailing blanks, and a missing path. `ScriptedHost` should keep error and detail lines apart from the status lines.